The path helpers in this header use capitalised names like ExtractFileName and SameFileName, which don't match the lower-camel-case style the rest of the code is moving to. The other renamed helpers elsewhere already look like withCounter and nameValuesOfPath. The path functions should follow the same convention so the codebase reads consistently. Their behaviour must not change.

Four of the functions declared here take a path and return a piece of it: the folder, the name, the extension or the base name. Others add a trailing delimiter, swap the extension, or give a lower-cased key for comparison. All of them are named in upper camel case. The same goes for the anonymous-namespace helpers NameStart and ExtensionStart in the implementation. Neighbouring code is being moved to lower camel case at the same time, for example WithCounter becoming withCounter and TNameValues becoming NameValues. These names stand out unless they move too. This is purely a rename. The bodies, the comments documenting edge cases (an empty path stays empty, a path ending in "/" gives an empty name) and kPathDelimiter stay exactly as they are.

The definitions and the internal helpers need matching renames, and so does every caller. The filename-building code calls extractFileExt, extractFilePath and extractFileName. I probably still need to search the project for any other callers of the old spellings. The existing tests for splitting paths, changing the extension, the trailing delimiter and case-insensitive comparison only need their calls renamed. They should keep passing unchanged, which shows the behaviour is the same.